When the corvel-scope program starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), it should not abort inside the GUI toolkit with a crash and a wall of toolkit output. It should exit with status -1 (seen by the shell as 255) and print exactly one line to stderr that says there is no display. That way scripts and users can tell what went wrong and act on it.

Today nothing checks for a display before the toolkit starts. With QT_QPA_PLATFORM=xcb and no DISPLAY, the xcb plugin cannot connect, so Qt probably aborts. The exit is then a signal or an unclear status, not the -1 the start-up path already uses for a missing panel file. I want a check before the application object is built that looks for a usable display. If there is none, it writes one short line containing "no display" to stderr and returns -1, matching how the missing-panel case ends. I would rather catch the condition early than rely on Qt's own fatal handling, because that handling prints several lines and cannot be made to return cleanly. Whether to honour an explicit offscreen platform still needs a look, so that headless test runs keep working.

The start-up test pins this down. It runs the binary with DISPLAY and WAYLAND_DISPLAY unset and xcb forced, under a 20-second timeout, and sends stderr to a file in the test temp dir. It then asserts that the process exited normally with status 255, that the first line of stderr contains "no display", and that nothing follows that line. The timeout guards against a hang turning into a stuck test run.